When quorvale is launched on Linux or another X11/Wayland Unix with no display available (no DISPLAY, no WAYLAND_DISPLAY, no platform chosen), Qt prints a confusing message that suggests reinstalling the program, and then aborts. A player in that situation should instead get one plain line saying that no display could be opened, and the program should exit with an ordinary failure status.

Right now main parses its own options and then goes straight to constructing QApplication. Where Qt picks between X11 and Wayland, it finds no platform to use when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty and no -platform argument was given. Its fallback text tells the user to reinstall and then aborts. I can't change Qt's wording, so I have to check the same conditions myself before QApplication exists and exit with status 1 and a one-line "quorvale: cannot open a display" message on stderr, in the same style as the option errors that return 2.

The check has to stay permissive so it never blocks a setup Qt would accept. Any of the three environment variables being non-empty, or either -platform or --platform in argv, means Qt gets to decide. On macOS, Android and non-Unix builds the check always passes, because Qt doesn't depend on those variables there. qEnvironmentVariableIsEmpty treats an empty value the same as an unset one, which matches what Qt does. A test should run the binary with all three variables cleared and confirm the exit code and the message. It should also confirm that QT_QPA_PLATFORM=offscreen, or passing -platform offscreen, still starts normally, since the offscreen test runs rely on that.